The byte readers that decode every row of an artifact, the single-byte and four-byte big-endian reads, are out-of-line calls today. That puts a function-call cost on each of the hottest reads in the parser. They should be cheap to inline at their call sites. Their behaviour must stay exactly the same: the same values, and the same "truncated <field label>" failure naming the cursor label and the field label.

Right now readU8 and readU32 live in the source file. A file-local helper, truncated, builds the "<cursor label>: truncated <label>" message through fail("01", ...). readU32 moves the cursor to its limit before failing, and readU8 does not move it. The comment on readU32 says that consumed bytes before a cut are never observed, because a failed cursor is abandoned. Since every row reads through these two functions, I want their success paths in the header as inline functions and only the failure path out of line.

The plan is to turn truncated into an exported truncatedRead that moves the cursor to its limit itself and returns the unexpected. The inline readers can then call it. That keeps the string-building code out of every call site. It also makes readU8 park the cursor at the limit on failure, which it did not do before. This is harmless, since a read failing there has position at or past the limit and the caller abandons the cursor anyway. The comment moves to the header declaration. readU16 and readCount stay out of line and keep calling readU8. A test should pin down the exact message for a cut u8 and a u32 cut at each of its first three bytes, and the value read when the bytes are all present.